When the previous-version (version 7) data is imported, and it includes a copy of a bill this version already holds, that bill should keep the payments already stored for it. Logged payments must not be lost or replaced when the import runs.

The import brings back the earlier version's records. A bill that exists in both places, such as one the extension had a copy of, is probably overwritten by the importer with the older copy's fields. That would drop or replace the PaymentList this version has already saved. The fix is probably to merge in the importer so that the stored payments win for a bill this version holds, instead of skipping the bill entirely. Skipping would lose anything else the older copy carries. I still need to look at how importVersion7Data decides between the two records.

The test should pin this down end to end. It loads a bill, records one payment through BWPaymentLogger, and reloads. It asserts that exactly one payment is stored. It then checks that importVersion7Data reports 1 imported and that the stored PaymentList is unchanged afterwards, compared whole, not only by count.